The stress test that kills the program shortly after start, over and over, does not test what it claims. After the first run leaves a lock file behind, every later run sees that file at once. So the "killed once it holds its lock" half of the kills lands at random, and the count it prints says little about the run just killed. The test should kill each copy either right after start or once that copy really holds the lock. It should count only those latter kills, and it should now and then also start from a folder with no lock in it. That way takeover of a stale lock and a fresh start are both exercised.

Right now killedAtStartAlwaysStartsAgain waits, on odd iterations, until QFile::exists(lockPath) is true, then sleeps 0–40 ms and sends SIGKILL. Afterwards it bumps leftBehind whenever the file exists. The trouble is that a killed copy never cleans up, so from the first leftover on the file is always there. The wait loop exits at once, and the "half the kills land as it makes its lock" claim becomes false. leftBehind also counts the previous run's file as this run's. Neither signal tells me whether the copy I just killed had actually taken the lock.

The lock's contents identify the holder, probably as the pid followed by a newline. So I can wait until the contents start with this copy's processId() plus '\n'. I can count the kill as afterItsLock only when the contents still start with that after it dies. I need a small readLock helper that returns the file's bytes, or empty if the file is missing. I still need to check whether the test class already has one and what the program writes into the lock, so the prefix match is exact. A pid match rather than a timestamp or mtime check keeps it independent of clock resolution. The startsWith on pid plus newline avoids a shorter pid matching a longer one.

Since every run would otherwise take over a stale lock, I remove the lock file every fourth iteration to mimic the folder a clean exit leaves. That keeps the fresh-create path under kills too. Waiting on the pid makes odd iterations longer, so I lower Kills from 120 to 80 to keep the run time reasonable. The per-run assertion stays: stderr must never contain "Kilit dosyası oluşturulamıyor". The final start must still run and close on SIGTERM. The summary line now reports kills after the copy held its lock. The header comment should say "after it holds its lock" rather than "after its lock file appears".